With --watch, the relay config tool follows a file by watching its directory. If that directory is deleted or moved away while serving, the watch quietly stops covering the file. Nothing is printed, and later edits in a re-created directory may never trigger a reload. Only a SIGHUP recovers.

The watcher should say once, on stderr, that it has lost the directory. It should keep looking for the directory with a short, bounded delay, announce when the directory is back, and then treat its contents as a fresh change. A lost directory must not silently turn watching off.

Today `watchPath` walks `namesLeadingTo(path_)` and calls `inotify_add_watch` on each directory. It keeps whatever succeeds and drops old watch descriptors that are no longer wanted. A failure is just skipped. `create` notices trouble only when `names_` ends up empty, which means every directory on the way failed. After an event, `takeEvents` calls `watchPath` again and ignores the result. So if the file's own directory goes away through IN_DELETE_SELF or IN_MOVE_SELF, the re-watch fails for it and nobody is told. Whether a later re-creation gets noticed depends on the ancestor watches, and if those are gone too nothing ever wakes us. The poll timeout goes back to -1 once the settle has passed, so there is no timer either.

The failure that matters is the one on the file's own directory, `splitPath(path_).first`. I'll make `watchPath` return whether that directory was watched, and leave its errno set so callers can print it. `create` then refuses a path whose directory cannot be watched. That is stricter than "nothing at all could be watched", but it matches its error text, "cannot watch the directory of", much better.

For recovery I'd rather poll with a backoff than lean only on ancestor inotify events. Ancestors can vanish as well, and a timed retry covers every case with little code. A new `watchAgain` wraps `watchPath`. On the first failure it prints one message naming the file through `nameOf` from the diagnostics header, with the strerror text, and notes that SIGHUP still reloads. It then schedules `lookAgain_` after 50 ms. Each further failure doubles the pause up to 1000 ms, and the message is not repeated. When the directory is back, it prints that it is watching again, sets `changed_` to now because the file there is new to the reader, and clears `lookAgain_`. Marking a change is harmless when the text is unchanged, since a watch-triggered reload applies only when the digest differs.

`pollTimeout` has to wake for whichever comes first, the settle deadline or `lookAgain_`. It returns -1 only when neither is pending, and it keeps the ceil rounding and the clamp at zero. `takeSettledChange` is what the loop calls after waking, so it runs `watchAgain` first when `lookAgain_` has passed. If the recovery just set `changed_`, the settle then applies before the change is reported. `takeEvents` switches to `watchAgain` too, so an event that loses the directory starts the search right away.

Edge cases: events for other names can still arrive while we are looking, and each calls `watchAgain`. That just doubles the pause early, which is fine. `watchPath` still removes watch descriptors that have disappeared, so the ancestor watches stay consistent. errno is reset to zero on success, which is acceptable because callers check only on failure. The header needs `watchPath` to return bool, a declaration of `watchAgain`, and members `lookAgain_` (an optional time point) and `lookPause_`. The includes grow by `<iostream>` and the diagnostics header.

A test should remove the watched file's directory and check three things. Exactly one "cannot watch" line appears. `pollTimeout` becomes non-negative and at most about 1000 ms while the directory stays missing. After the directory and file are re-created, `takeSettledChange` eventually reports a change and the "is back" line appears. A second test should show that `create` fails with an error when the file's directory does not exist at the start.